The artwork drawing code keeps its own copy of the window layout: the window size, control bounds, display positions, word and LED positions. The editor uses its own layout, so the two can drift apart and pictures can land in the wrong place. The artwork should take its placement from the layout the editor shares, so there is one source of truth.

Right now the artwork header holds hard-coded window coordinates. These are the window width and height, the control rectangles, mainPanelBounds, infPosition and monPosition, the LED positions, and five Display values that carry x, y, cell count and the one-decimal flag. The editor places the same things separately, so any move has to be made twice. I'll keep only the pictures' own geometry in the artwork header, such as glyph cells, the point, LED segments and word sizes. That header will include the shared Layout.h, and Display will inherit from layout::NumericDisplay while keeping its leftmost character. Only the Display values are wrapped, not replaced by the raw layout displays, because their drawing helpers such as lastDigitX still need cellWidth and the leftmost glyph.

In this file, drawInfWord and drawMonWord now take inputDigits and outputDigits with layout::infWord and layout::monWord. Every other user of the old names has to switch too: the unit-mark and header drawing, and the composite preview. Those spots probably still need a look to make sure none are missed. I'll also add the Units include where value-to-display conversions are needed. A test should render the composite and confirm pixel positions are unchanged, with the INF and MON words landing on the same pixels as before.